When a command gets a bad flag value (an --output that is not a known format, an integer out of range, a negative duration), its error looks exactly like a run failure such as a missing source. Users cannot tell a typo from a real failure, and the command's usage does not follow. Flag mistakes should be reported as usage errors, followed by usage. The inspect command should also accept "jsonl" for --output alongside console and json.

Today the flag checks in this file, CheckOutputFormat, CheckRange, CheckAtLeast and CheckNotNegative, all return through core::Fail. That produces an error of the same kind a failed write or a missing source produces, so the caller cannot decide whether to print usage after the "Error:" line. I am giving these errors their own kind, ErrUsage, through a UsageError helper in the header. I am keeping the message texts unchanged so existing output stays the same apart from the usage that follows. CheckOutputFormat only returns a yes or no, so each command still has to compare the string again. I am turning it into ParseOutputFormat, which returns an output::ReportFormat. It takes a jsonLines flag, false by default, so only inspect accepts "jsonl". The message then lists "console, json or jsonl" or "console or json" to match. A flat list of allowed values per command would also work, but one bool covers the only case there is.

Callers of CheckOutputFormat need to be moved to the new function and should use the returned format. Whatever prints command errors probably needs to check the kind and append usage only for ErrUsage. Tests should cover four things. "jsonl" is refused without jsonLines and accepted with it. Bad values give the exact message texts. The range boundaries, min and max, are accepted. Out-of-range values carry ErrUsage, not a run-error kind.